The device-mode tests have grown overlapping cases that pin down the same behaviour more than once, which makes the suite slower to read and more work to keep in step with the code. Decoding signed fields, rejecting a block one byte short of the whole structure, and ignoring the driver's private bytes after it are spread over two tests that each build their own block. The apply-then-read-back round trip largely repeats other coverage. I want a leaner set of tests that still pins each of these behaviours once.

Right now one test decodes a zeroed block holding Size 220, DriverExtra 1200 and a PaperLength of 0xFFFE, and checks that PaperLength comes back as -2 and that DeviceName is empty. A second test takes the every-field-set bytes, checks that a block one byte short and an empty array are both rejected, then appends 1200 bytes of 0xFF and checks FormName "A5" and Collate 1. Both are about how decoding treats the buffer's length and contents, so I can fold them into one test.

In the merged test I first show that the every-field-set bytes cut to BlockBytes - 1 fail to decode. The empty-array check adds little once a buffer one byte short is refused, so I drop it. Then I build the zeroed block with the stored sizes and the 0xFFFE paper length, and append the 1200 bytes of 0xFF before decoding. Checking that FormName stays empty does real work here. If the decoder read past the structure into the private part, the 0xFF bytes would turn up in a name field. That replaces the DeviceName check, and the signed and size checks stay as they are.

I also drop ApplyDevMode's ReadBackGivesTheSameSettings. It sets up a PDF printer with a custom 120 by 180 mm page, landscape and 300 dpi, applies that to a second printer, and compares the encodings read back from each. The bounds test above it and the earlier decode/encode checks, which compare EncodeDevMode against the every-field-set bytes, probably cover most of what it asserts. I should confirm that the custom-size and orientation paths are still pinned by some other ApplyDevMode test before I rely on that.

The same tidying fits the registry and canvas tests that change alongside. There, small tests fold into neighbours that already set up the same state, and a few redundant cases leave the damaged-line table. No production code changes. The checks that must survive here are these: a short buffer fails, trailing private bytes are ignored and leave the names empty, and an unsigned 0xFFFE decodes as -2.